Songs copied off the iPod come out as bare files, without the title, artist and album the iPod itself knows. Users want an option, off by default and remembered between sessions, that writes the iPod's tags into the copies. That way copied music stays identifiable in other players.

This class already holds the copy settings the worker reads while it runs. OverwriteExisting and SkipCopiedFiles are std::atomic<bool> so the copy worker can read them safely, and CopyNaming sits beside them. Each has a setter such as SetSkipCopiedFiles that probably also stores the value. Nothing today says whether copies should get the iPod's tags. I am adding WriteTagsToCopies as another std::atomic<bool>, default false, because the worker will read it the same way SkipCopiedFiles is read. A plain bool like PlayOnDoubleClick would race with the worker. I am also adding a SetWriteTagsToCopies setter to match the others.

Other pieces have to follow. The setting is saved and loaded under the new WriteTags registry value, and the options window gets its WriteTags checkbox and its initial value. The copy worker still needs to act on the flag. That options header declares NameCopiesLabel, NameCopies and SkipCopied twice, which needs a look before it will compile. A test should check that the setting defaults to off and survives a save and reload. It should also check that copies get tags only when the setting is on.